A download whose data connection falls silent past TimeOut fails with a generic cancel/abort message rather than a time-out. The session also stays open, so the server's late 425 or 426 can be taken as the reply to the next command. The failure should clearly read as a receive time-out, and the session should end.

The socket layer already has a message for a line that does not arrive in time (kReadLnTimedOut), but none for a plain receive. When TimeOut runs out in a data transfer, the transfer is cancelled and comes back as the same EAbortError as any other cancel, so the caller cannot tell a silence from an abort. I am adding kReceiveTimedOut next to the readln text. The FTP side can then check the data socket's TimedOut flag and raise ETimeOutError with that message. Bytes received before the silence, such as "ab", stay in the local file.

After a time-out the server still answers the transfer command whenever it gives up on its side, so the session has to close. That close may be decided while the socket is still inside its own receive or event path. Tearing the socket down there would pull it out from under that path. So I am declaring a private PostDeferredClose, which probably queues the close to run once the current call unwinds. I prefer this to relying on every caller to disconnect.

The tests should pin down three things. FallsSilentInADownload should end in ETimeOutError with the exact receive text, and the session should end disconnected. NeverConnectsInActiveMode should also end disconnected, with its "Accepting Canceled" error. A server reset after the final 426 should stay a reset, not a time-out, and that 426 must not be taken as the next command's reply.